A book whose bytes read right in no encoding, for instance one joined from a UTF-8 part and a Windows-1251 part, is supposed to keep its bytes. Today, once its text is edited, saving quietly re-encodes it and its original bytes are lost. The save should ask first and say why, and Cancel should leave the file untouched.

In lossAccepted I only look at characters that cannot be encoded and at damaged bytes, meaning text that holds U+FFFD. A mixed-encoding book fits neither check. It loads with m_doubt set and m_damaged at 0. A save writes its original bytes back only while the text is still as it was read. After an edit, the save encodes the new text in editor.encoding(), and no one is told that the bytes change. So I ask first, and only when editor.changedSinceRead() is true. The question reuses readingDoubt() as its lead, so the user sees the same explanation they got when the book opened, followed by "Её текст изменён…". Cancel returns false before the encoding and damage checks run. Ok goes on to them as before.

Because this check goes first, a changed mixed book may also fall into the unencodable-character check. The test should pin down the exact prompt text: Cancel leaves the file byte for byte as it was, Ok writes the text as cp(...) with CRLF, and a second save after that asks nothing. That last case relies on SaveFile setting m_asRead to the saved text.